The symbol-geometry code, and the drawing and metafile code around it, is formatted inconsistently. In the `switch` over marker kinds, some cases sit on one line (`case 3: p.Path(...); break;`) and others span several. A few statements also run much wider than the rest of the project. This makes the marker cases hard to scan and compare, and it means any edit starts with unrelated reformatting noise. I want these files brought to one consistent layout, every case body on its own lines and long lines wrapped, with no change in what gets drawn.

Today `SymbolGeometry` switches on `kind` and builds the marker outline by calling `p.Line`, `p.Path`, `p.Polygon` and `p.Round` with points offset from `x`, `y` by `h`, `hx`, `hy` or fractions of `S`. The cases follow two shapes. Multi-statement cases such as 4, 7 and 22, and the braced cases 15, 17, 18 and 24, each put one statement per line. Single-statement cases such as 3, 5, 6, 10, 12 to 14, 16, 19 to 21 and 23, and even `default`, cram the label, the call and `break` onto one line. Case 11 is already split, but it still holds a single very long `p.Path` initializer.

The cause is formatting style, not logic. Short case labels on a single line are clearly permitted, and lines are allowed to run wider than the project's usual width. The other files I'm touching show the same pattern: one-line `case`/`break` pairs in the pen join and cap switches of `MetafileEngine`, long calls in `Chart::DrawYAxis` and `DrawSymbolStyle`, a wide constructor initializer in `Metafile`, and wide calls in the sample `DrawPlot`. So this is really about applying one formatting rule everywhere, not fixing this one function.

I'll apply the formatter's rules mechanically rather than hand-pick a layout per case. Every case label gets its body and `break` on following lines. Over-wide statements wrap at argument boundaries. Where a point list still won't fit, as in case 11, each point goes on its own line, matching the layout case 9 already uses. Hand-formatting would just drift again on the next edit. A mechanical, whole-file pass keeps later changes to these markers small and readable.

The trap is changing meaning while moving text. I need every coordinate expression to keep its exact signs and factors: `2 * S / 3`, `S / 2`, `S / 3`, `2 * h` in case 10, and `hx`/`hy` in case 23. Every point list must keep its order, since the closing point of the `Path` cases matters for outline closure. Each `break` must stay attached to its own case so nothing falls through. Cases 15, 17, 18 and 24 declare locals (`d`, `D`, `q`) inside braces, and those braces stay as they are. The `default` case still just breaks, and `return shape;` is untouched.

The same pass goes over the metafile engine, the chart axis and symbol drawing, the metafile header, and the sample plot, so the whole project reads alike. In the header, the trailing comments on the `MetaRecord` fields are realigned. The `hatch` comment in `MetaBrush` is too long for one line, so the formatter wraps the initializer instead. That looks slightly odd, but it is harmless, and I'd rather accept it than special-case it.

Because nothing should change behaviourally, the test worth having pins the geometry for every marker kind. For each `kind` from 1 to 24, at a fixed position, size and pen thickness, it should check the recorded lines, paths, polygons and round parts against expected values, so any transposed coordinate shows up at once. The sample `DrawPlot` already draws kinds 1 to 24 along the title block, so comparing its metafile output before and after probably gives a cheap end-to-end check. A build with warnings about implicit fallthrough enabled would also catch a misplaced `break`.